The buffered file writer's source does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and the system headers are out of the usual alphabetical order. The file should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Its behaviour must stay exactly as it is.

The writer's logic is fine. `appendSlowly` copies chunks into `m_buffer` and calls `flush` when `m_usedBytes` reaches `m_capacityBytes`. `flush` loops over `::write`, retrying on `EINTR` and recording any other `errno` in `m_error`. `close` flushes only when no error is pending and records a failing `::close` only if `m_error` is still zero. The problem is purely layout. Several guards put their body on the same line as the `if`, which the formatter rejects. The includes `<fcntl.h>` and `<unistd.h>` come before `<algorithm>` and `<cerrno>` instead of sorting alphabetically with them in one block.

I'll move each one-line `if` body onto its own indented line, without adding braces, since the formatter output keeps them unbraced. I'll put the four system headers in plain alphabetical order after the own-header include. Reordering them cannot change meaning, because none depends on another's macros. I won't touch the comment about Linux releasing the descriptor on a failed close, or any condition or control flow. No test change is needed. The existing tests for short writes, `EINTR` retry and close error reporting should pass unchanged. A run of the format check over the file is what confirms the fix.